The query fuzzer parses a query, runs it against a small index per language, and checks only that the hit count does not exceed the document count. It never looks at the matches a hit carries. A fault in how positions are recorded or decoded could therefore hand callers position lists that are out of order or contain duplicates, and the fuzzer would not notice. We want every hit's matches listed the way the binding lists them. Each term's positions in a field should be checked to be strictly ascending by (start, length) with no repeats, so such a fault is caught.

Today the fuzz target takes the first byte to choose a language index, parses the rest of the input as a UTF-8 query, and calls `index.search`, which returns a vector of `Hit`. The only check afterwards is that there are no more hits than `document_rows()`. Matches are never looked at, so the path that records positions into the shared `MatchBlock` and decodes them per hit goes unchecked. That is the path the binding uses. I want the fuzzer to go through it: `search_ranked` gives `RankedHits` with its `block`, and `list_matches` on each hit's `last_match` gives a `MatchList`.

`search_ranked` takes the index as a shared pointer, since the block probably keeps it alive. So `index_for` should return the `const std::shared_ptr<const SearchIndex>&` it already stores rather than a dereferenced reference, and the callers switch to `->`. The hits-count trap stays, now on `hits.ranked.size()`.

For the order check I need the same comparison the writer uses, which is `position_less`. It currently sits as a file-local helper in the writer next to `sort_positions`. I'll move both into a shared header, `position_order.h`, so the fuzzer and the writer use one definition and cannot drift. For each entry's `positions_of` I require `position_less(prev, cur)` for every adjacent pair. Because the comparison is strict, a repeated position fails just as a backwards one does, which matches the documented contract that positions are sorted by (start, length) without repeats. A hit with no matches, or an entry with one position, passes trivially. The reader fuzzer may want a matching check: search `*` on a loaded index and require every hit to have matches.

Edge cases worth thinking about include queries whose clauses are all prohibited, where the unscored listing gives hits with no matches. The loop should still work there because the entry list is empty. Cost errors and parse errors still return early. The writer keeps repeats as the posting holds them, so the no-repeat property has to come from match recording (`record_match` and the block listing). That is exactly what this fuzzer should pin down, along with the existing bound on hit count.